Two of the CAN dump panels each keep a private copy of the same small widget helpers: an auto-raised themed icon button, a muted text colour, and a row that reports clicks outside its buttons. The copies are identical in behaviour and can drift apart. Both panels should use one shared implementation so they look and behave the same.

Right now this file's anonymous namespace defines iconButton, which makes a QToolButton with an object name, auto-raise and a themed icon tinted with the palette's Text colour. It also defines muted, which picks #9A9A9A or #6E6E6E depending on can_dump_theme::isDark(), and TapRow, a QFrame that calls onTap on a left-button press. The other panel's anonymous namespace has the same three definitions; only the blank lines differ. I'm moving them into a shared presentation header under a can_panel namespace and including it from both files. Each file then pulls the names in with using-declarations inside its anonymous namespace. That way the call sites stay as they are and no one has to retype qualified names.

Behaviour should not change. That means the shared versions have to match these exactly: the colour strings, the left-button-only check, and the null check on onTap. I still need to check whether the includes for QToolButton, QMouseEvent and <functional> are now unused here. A widget test could pin down that iconButton sets the object name and auto-raise, that muted follows the theme, and that TapRow fires only on a left click.